The command-line entry point for morvane-cli does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and short guard clauses take two lines each. This makes the file look out of place beside the rest of the codebase and adds churn to reviews. Reformat it to match the house style without changing any behaviour.

Right now the file puts the opening brace of `commands()`, `usage()`, the `CliCommand` constructor and `main()` on its own line, Allman-style. The early returns in argument parsing are split across two lines: the one for a `--library` flag with no following value, and the one for an empty command list. Nothing is functionally wrong with this. It is a style mismatch, probably with a formatter configuration or convention used elsewhere in the project. That should be confirmed before I touch anything. The fix is purely mechanical: move each opening brace onto the signature line, and fold each single-statement `if` with a `return usage(err)` onto one line.

I want to keep this to whitespace and layout only. That means no renaming, no reordering of the static registration list, no edits to the usage text or the `i + 1 >= args.size()` bound. That way reviewers can check it with a whitespace-insensitive comparison. Other files probably have the same style drift and may get the same treatment, but each should stay behaviour-neutral. No new test is needed. The existing CLI tests, if any, should still pass unchanged, especially those covering usage output when no command is given or `--library` lacks its argument.